Two music-volume bugs in the mixer. A loud music channel, with both channel and music volume registers high and the music volume at full, can come out with its sign flipped: the mono mix multiplies gain by sample in 32 bits, which only fits while the gain stays below unity times sixteen. Separately, when music that has faded to silence is stopped, the rest of the tick already under way plays at the channel's full level, so a silent tune briefly sounds. Both should play correctly. Music at any legal gain must mix without wrapping, and stopping faded music must stay silent.

Today `channel_gain` builds G from 0x5538 and the channel's `mix_vol`, shifted right by 4. That caps a plain channel at 4064. For a music-owned channel it then multiplies by 0x5539 and `mixer.music_vol` and divides by 16384. With 255 and 256 that reaches 16192. The mono path in `mono_constant` computes `g_l * src[i]` as int32, relying on the comment that |g| ≤ 65024. The side gain is about G·4096/256, so at 16192 it is around 259072. Multiplied by −32768 that overflows, and the loud-clamp check then sees a wrapped, wrong-signed product. The loud clamp itself works; only its input is corrupt.

For the overflow, I'll make the per-frame work generic over the product type, with a templated `div4096` and a small frame helper. Then the caller uses int32 while G < 4096 and int64 above it. Always widening would also fix it, but the constant-pan loop is the hot path, and nearly every channel sits under 4096. The clamp thresholds of 0x8000000 and −0x7FFFFFF stay as they are, just evaluated in the wide type. The ramping path needs the same split.

The silence bug comes from ordering and ownership. `mudo_fade_out_music(0)` zeroes `music_vol` and then calls `mudo_stop_music`, which kills the channel and clears `music_owned`. The remainder of the tick, between `tick_pos` and `tick_len`, still renders. From then on `channel_gain` no longer applies the music factor, so a tune faded to 0 jumps to the channel's own gain. Simply zeroing the output would be wrong for an unfaded tune, because its tail should keep playing at its music level. So when ownership ends mid-tick I'll record the gain the channel had as music and mix the rest of the tick at that held gain. I'll put that in one helper shared by `mudo_stop_music` and the stop branch in `mudo_set_note`, which both clear `music_owned` and `pattern_ticks_left` the same way. In `mudo_fade_out_music(0)` the stop has to come before `music_vol` is zeroed, or else the held gain would be computed with a music volume of 0 and silence the tail of an unfaded tune. `channel_gain` needs to be declared in the header for the helper to use it.

Edge cases: if `tick_pos` has already reached `tick_len`, nothing of the tick remains and nothing is held. If a gain is already held, a second stop must not overwrite it. At the next tick, the ghost continuation of the old tick's sound was produced for the old gain but now mixes at the new one. So `start_tick` should take both gains and rescale the ghost's 64 samples by old/new. That covers the stereo node too when the channel is wide, and is skipped when new is 0 to avoid dividing by zero. I still need to check that `mix_channel` actually reads the held gain and clears the flag at the tick boundary.

For tests, I'll extend `MonoGainRampAgainstReference` with music rows. It sets 0x5539, `mixer.music_vol`, `music_owned` and `pattern_ticks_left`, and the reference G gains the same music factor. The rows include the top case of 255, 255, 255 at 256 for 16192, plus ones that straddle 4096. Every fourth run should pin `last_gain_l` and `last_gain_r` to the target pan, so the constant-gain path is exercised at the loud gains, not only the ramp. Otherwise the int32 loop's overflow could hide.

A second test plays a looping constant +20000 track, fades out over 100 ms, and renders until `music_vol` is 0. It then renders a partial block so that `tick_pos < tick_len`, calls `mudo_fade_out_music(0)`, and asserts that every following sample is zero.